The energy-shift search that correlates a spectrum with a reference over many candidate shifts is slower than it should be. Each shift gets its own bounds search and its own walk over the reference, and only a handful of shifts share a pass over the spectrum's points. I want many more shifts handled in a single pass over the points. Every correlation must stay bit-for-bit equal to what a plain point-by-point loop gives, including on flat or repeated reference points, at the reference's first point, and when shifts are unsorted or not finite.

Today `ShiftSearch::correlations` takes up to `Batch` (4) shifts. For each finite shift, `walk` runs two `partition_point` searches to find the run of points whose energy less the shift lies inside the reference bounds. It then walks the reference and stores one segment index per point per lane in `seg`, which holds n·Batch ints. The run that all walked shifts share is summed in one loop. The ends are summed per shift by `sumRun`, and shifts that cannot be walked go to `pointByPoint`. Each value comes from `onSegment`, which branches on flat segments and reads `y` and `slope`.

Simply raising `Batch` in this scheme works against itself. The shared run is the intersection of every shift's run, so the more the shifts spread, the smaller it gets. More of the work then falls into the per-shift `sumRun` tails. The index buffer also grows with the batch. So I want to turn the loop around: go through the points once, and for each point add to every shift that reads it. When shifts are finite and non-decreasing, each point's energy less the shift falls as the shift rises. The shifts that read a point form one range [from, to), and both ends only move forward along the points. I can start the segment from the one under the largest shift, the lowest offset, and walk upward as j descends. No index buffer is needed, `correlations` can be const, and `Batch` can go to 64. A batch with any shift that is not finite or not rising, and spectra that cannot be walked, use `pointByPoint` shift by shift.

To make the inner step cheap, the reference should store each segment as a start x, a base, a slope and `next`, the least energy read on a later segment. That makes the value one multiply-add with no branch. A flat segment gets the mean as base and zero slope. This equals the old `(y0+y1)*0.5` only if `(e - x)·0` is a finite zero. That is why `prepared` must now also require finite first and last energies, since an infinite x would give NaN. Points and shifts are already finite on the walked path. The last segment's `next` is infinity, so `segmentFrom` always stops.

The tricky edge is the first point. `Spectrum::yAt` reads energies at or below the first point on segment 0, even when that point repeats. With x[1] == x[0], a plain `next = x[1]` would send an energy exactly at x[0] up to segment 1. So when there are more than two points and segment 0's `next` is not above x[0], I set it to `nextafter(x[0], inf)`. Summation order per shift stays point by point in ascending k, so the floating-point sums match the plain loop. The bound checks keep their exact forms: `<= xmax` and `>= xmin`, with NaN-safe negation on the upper end.

The struct, `segmentFrom`, and the dropped `y`/`slope` arrays belong in the header, and `at` must read through the segments too. Callers of `correlations` probably need a look. They should pass shifts in ascending order in batches of up to 64 to get the fast path. Anything that relied on the old batch size also needs checking.

A test should compare batched results against per-shift `pointByPoint`, bit for bit. It should cover references with repeated first points, interior flat segments, exactly two points, and infinite endpoints. It should also cover spectra partly outside the reference bounds, unsorted shifts, NaN or infinite shifts, and a full batch of 64.